The contents of anonymous namespace blocks are indented one level in this test file, and the same happens in several other source files across the project. Elsewhere in the codebase, code inside a namespace sits at column zero. The result is uneven style and extra indentation that shifts whole helper functions rightward for no reason. I want anonymous-namespace contents to follow the same no-indent convention as the rest of the code. No behaviour should change. The point is consistent formatting, so that future diffs and reviews aren't cluttered by indentation noise.

The test file opens `namespace kit::test` with no indentation, and then nests an anonymous namespace holding a few helpers. The first is the `Rgba` struct with a defaulted equality operator. The second is `pixel`, which samples an `Image` at scaled coordinates and unpacks the ARGB word. The third is `encodeJpeg`, which builds a uniform grey JPEG in memory with libjpeg. The last is `readFile`. Everything inside that inner namespace is indented by four spaces. Sibling sources have the same pattern: the PNG/JPEG decoders next to `Image::pixelAt`, the PBKDF2 hex helpers in `standin`, and the connection-shutdown helpers in the server file. It looks like the formatter's namespace indentation setting doesn't match how the outer namespaces are written. The cause is probably the formatter configuration, so that probably needs a look as well.

The fix is a pure re-indent. I shift every line inside each anonymous namespace left by one level and leave the tokens untouched. I considered the opposite fix, indenting the outer named namespaces to match, but that would touch every file and fight the established style. Since the named namespaces already sit at column zero, that is the convention to follow. I'll apply it everywhere at once so the tree stays consistent, including the decoders, the hex helpers and the socket code, and not just this test.

A few edge cases. Comment blocks must move with their code, like the note above `shutDownConnection`. Continuation lines must keep their alignment relative to the statement they continue. Examples are the wrapped `PKCS5_PBKDF2_HMAC` call and its `!= 1` line. Nested braces inside functions, such as the `while` loop in `encodeJpeg` and the `for` loop in `fromHex`, shift uniformly. The diff then shows those inner closing braces moving around, but it is only whitespace. Nothing semantic may move: the `volatile` surface pointer and the `setjmp` path in `decodeJpeg` stay exactly as they are.

For verification, whitespace-insensitive comparison should show no difference. The existing tests should build and pass unchanged, since they exercise `pixel`, `encodeJpeg` and `readFile` through the image decoding paths. If the formatter config is what drives this, running the formatter over the tree afterwards should produce no further changes. That confirms the style is stable and won't drift back.